The top view keeps its per-camera maps, blend buffer and placed vehicle picture in plain vectors. These are the largest buffers the view owns. Resizing them zero-fills memory that Init overwrites anyway. They should use the same large-buffer storage as the bowl view and the layer cache.

Right now `TopView::allocate` calls `m.assign(2 * n, 0.0f)` for every camera's map. That zero-fills memory that Init then writes entry by entry. `reset` frees the buffers by swapping them with empty vectors. The bowl view and the layer cache are moving to the shared big-buffer vector type. `LayerCache::retireMap` will take that type by reference and swap the map into `oldMaps_`. So `maps_` here must become the same type, or the swap no longer matches. I'm changing `blend_` and `vehicle_` too, so the whole view uses one kind of large storage.

In `allocate` I clear each map and resize it to `2 * n`. I'm counting on resize not zeroing, and I'll note that Init writes every entry. `blend_` keeps `assign(3 * n, 0)` because it does need zeroing. `reset` swaps with an empty buffer of the new type.

A test should check three things. Init fills every map entry after allocate. Reallocating at a new size works. `retireMap` still hands back usable storage.